The production balance window can hold up the weighing station. It is supposed to keep its figures current while it is open: order, estimated quantity, produced so far, and what is still to produce. But when another session holds a lock on the contracts, a reload can block with no limit, or end in a message box in front of the operator on every tick. What is wanted: the window reloads on a short interval only while it is visible. A blocked reload gives up after a bounded wait. The failure is told once, inside the window, and the last figures stay. The notice clears once reloading works again.

The balance window, TF_ImpressaoEtiquetaSaldoProducao, reads from the contract and incoming-lot tables and shows four figures. It is refreshed by TimerSaldo, which should run only while the window shows. I want its interval at 2000 ms, started on show and stopped on hide, so a hidden window puts no load on the database. Its source of order and product comes through a `fonte` callable that returns a `Fonte` pair. That lets the test hand in order 1001 and product 501 without the rest of the station. The current failure path still needs a look. The symptoms point to a query that can wait on a lock without limit, and to an error that probably reaches the operator through the prompt machinery on every tick.

The fix I want has three parts. First, the reload query runs under a bounded wait, probably a statement or lock timeout on the session. That way a lock held by another session cancels the reload instead of freezing the weighing loop. Second, the failure is not raised as a prompt. It goes into a label, lblMensagem, in the window, because a modal box every two seconds on the weighing screen is worse than a stale number. Third, the window remembers that it has already reported this failure. If the next tick fails the same way, it does not rewrite the label. When a reload succeeds, the label is hidden and the memory is cleared, so a later failure is told again. I do not want to clear the figures on failure. The last known values are more useful to the operator than blanks.

There are some edge cases. The timer slot must be callable directly, so the test can drive ticks without waiting. The bound must be short enough that a single tick does not stall the UI noticeably. The message has to start with a stable phrase, "Não foi possível atualizar o saldo da produção", so it can be checked. Number formatting uses grouping and three decimals, as in "1,000.000".

The test inserts one lot of 12.5 against order 1001 and checks the four labels. Then it opens a second db::Connection that locks vorda_pcp.contrato in access exclusive mode and fires a tick. It checks that the message label is visible. It clears the label and ticks again to show the same failure is not told twice. It confirms no prompts were queued and that the produced figure is still 12.500. Finally it rolls back the lock, ticks, sees the message hidden, hides the window, and sees the timer stopped.